The Code 128 / EAN-128 header still ties its renderers to a pointer to a live drawing target from the render layer. The symbology renderers should instead describe a symbol into a core-level list of drawing operations, so encoding and layout no longer depend on a concrete output backend. Callers and other symbologies must follow the same convention.

Today RenderCode128, RenderEan14 and RenderEan18 take a DrawingTarget pointer. In the implementation, DrawSymbol opens a LinearFrame on that target, fills the elements, draws the Code 128 text, and then has to call EndLinearFrame to close it. The header pulls in render/drawing_target.h only for that pointer type, so a core symbology depends on the render layer. I want each renderer to take a DrawList by reference from core/draw_list.h. A reference can't be null, and a list that only records operations is easier to test than a target that draws immediately. BeginLinearFrame will need an overload or new signature that takes the list. Once the list owns what is recorded, the explicit EndLinearFrame call probably goes away, but I still need to check how the frame finishes its work.

This is not a change to one file. The same signature swap applies to USPS 4CB, the book-number renderers, Identcode, Telepen, MSI, Pharmacode, Codabar and the nine-element symbols. The dispatch code that calls all of these also needs to change. The text rules must stay as they are: the display text or else the symbol's text, and the application identifier in parentheses for EAN-14 (01) and EAN-18 (00). A test should render each of these into a DrawList and check the recorded bars and text. In particular it should confirm that the "(01) " prefix and small-text handling still come out the same.